Dialog placement and the dialogs themselves take the whole application state just to learn the screen size or edit a few settings. That couples them to state they don't own. Placement should depend only on the known screen size, and the test that checks scaled dialog placement must build its frame the same way.

Today placement_frame takes the owner widget and the whole AppState. It reads app.run.screen_width and screen_height into frame.screen, and it falls back to the owner's QScreen (or the primary screen) when either side is not above 0. I want the signature to take a plain Size instead, so the header no longer needs the AppState forward declaration. Callers then pass only what they know. The about dialog and the channel balance dialog become the first callers, taking a screen Size alongside their values rather than the state. The fallback rule stays the same: a known size is used only when both sides are above 0.

This test file calls placement_frame with app->state() twice, at scale 1 and at scale 2, so both calls have to switch. I'll pass app->program().screen_size(), which is probably the same value that now feeds the dialogs. The existing expectations on scale 2 and client_offset matching view()->placement().origin should still hold unchanged. That is the point: placement behaves the same, only the inputs are narrower.